Tidy the archive test code. The live-archiver tests split each `LiveArchiver` construction over several lines for no reason. The archive suite also carries its own private add-and-count helpers that probably duplicate shared ones. The tests should read compactly and consistently, with the same behaviour checked, so later tests stay easy to follow.

In the live-archiver tests, two cases build their archiver with the arguments broken across three lines. Those cases are the failed-add case and the frames-beyond-the-bound case. The arguments are `FullDiskOpener(path, fullAdds)`, `kLive`, `news.Teller()`, `{}`, and `FastLimits(1000)` or `FastLimits(10)`. The call fits on one line within the width this codebase already allows elsewhere, so I join each into a single statement. The arguments and their order stay exactly as they are, and nothing the tests assert changes.

This goes together with the archive suite dropping its local `AddAll` and `ExpectCounts`. In their place it uses `AddFramesOk` and `ExpectAddCounts`, which probably live in a shared test helper, and I still need to check where they are declared and that they are included. I'm only reformatting here and not refactoring the archiver setup into a helper. The setups differ in the full-add count and the limit, so a helper would hide the meaningful numbers. No new test is needed. The existing cases must still build and pass unchanged, which shows the edit is purely cosmetic.